The Open command in the main window needs a proper file chooser. It should offer four filters in this order: all supported files (*.pms *.zsp *.haccp), program files (*.pms *.zsp), HACCP files (*.haccp), and all files. It should only accept existing files, let the user pick several at once, and open every selected file in its own tab.

Separately, when a document's file name changes, for example after a save under a new name, its tab still shows the old title. The tab should always show the document's current file name so users can tell their open documents apart.

The tests I have exercise opening by path through OpenFile and numbering new documents through NewDocument, and TabTexts reads the tab titles. Nothing pins down what the actionOpen trigger presents to the user. Nothing checks that a tab follows a child whose file name changes after it was created. I want both covered. Where the main form falls short, I fix the form so the new tests pass.

For the open dialog, the test needs to reach the dialog while it runs. ModalWatcher hands me the QDialog, and I cast it to QFileDialog. That only works if the form shows a real Qt file dialog and not a native one. A static convenience call that can go native would probably leave the watcher nothing to grab, so the form likely needs to build a QFileDialog itself. From that dialog I record nameFilters and fileMode. Then I point it at the app's test directory, select "a.pms" and "b.haccp" as a quoted multi-selection, and accept it through a direct invoke so the modal loop returns cleanly. The filter strings must match exactly, in order, and the mode must be ExistingFiles. The resulting tabs must be a.pms then b.haccp, which shows that every selected file opens and in selection order. Using two different extensions checks that a .haccp file opens as well as a program file.

For renaming, SetFileName on TChildWindow is probably not public. The test child therefore re-exposes it with a using-declaration, which keeps the production interface unchanged. The test opens a.pms first, so a wrongly indexed tab update would show up. It then creates a new program document and renames it to "/data/Lunch menu.pms". The tab must read "Lunch menu.pms": only the file part, with the space kept, and the first tab untouched.

On the production side, the child probably has to tell the form when its name changes, perhaps through a signal. The form then updates only that child's tab. I still need to check how tabs are titled today, so that opening, creating and renaming all produce titles the same way.